The round-kinds test checks play modes with bare numbers: it compares `world->playMode` to 6, 1 and 2, and it passes 1 to `firstWaypointOfKind`. A reader has to know what each number means. It also compares the result kind to constants kept inside `ResultLayer`, and other tests no longer use those. The project now has shared, named values for play modes and result kinds. This test should use them so its checks read as "endless", "coin level" and "boss level". It should match the other tests, and the values it tests should behave exactly as they do today.

Today this test asserts that the endless round's `playMode` is 6, the coin level's is 1 and the boss's is 2. It finds the coin level's waypoint with `firstWaypointOfKind(1)`. For result kinds it uses `ResultLayer::kEndless` and `ResultLayer::kCoinLevel`. The numbers carry no meaning on their own. The result-kind names refer to nested constants that the other tests, such as the result-layer and screen-release tests, are moving away from. A new header in the `Brivel` namespace now defines unscoped enums for this. `PlayMode` has `kStoryMode` at 0 through `kHudOnlyMode` at 8, with `kCoinLevelMode` at 1, `kBossLevelMode` at 2 and `kEndlessMode` at 6. `ResultKind` has `kStoryResult`, `kEndlessResult` and `kCoinLevelResult`.

I will follow the other tests. That means adding using-declarations for `kBossLevelMode`, `kCoinLevelMode`, `kCoinLevelResult`, `kEndlessMode` and `kEndlessResult` next to the existing `GameWorld` and `ResultLayer` ones, then swapping each literal and nested name for its enum. I prefer using-declarations to full qualification because the other test files do it that way, and the assertions stay short. The enums are unscoped and based on int, so comparing them with `playMode` in `EXPECT_EQ` needs no casts. Passing `kCoinLevelMode` to `firstWaypointOfKind` also works as long as it takes an int; I should check that. The header says a waypoint's kind uses the same play-mode numbers, so reusing `kCoinLevelMode` there is correct and not just a coincidence.

The values must stay the same. `kEndlessMode` is 6, `kCoinLevelMode` is 1 and `kBossLevelMode` is 2, which match the literals. `ResultLayer::sKind` has to compare cleanly with the `ResultKind` enumerators. I still need to check how `sKind` is declared, and whether the old `ResultLayer::kEndless`/`kCoinLevel` matched 1 and 2. The header gives `kEndlessResult` = 1 and `kCoinLevelResult` = 2. If the old values differed, the layer's own code changes, and this test would now pin the new numbering. The include for the header probably comes through `ResultLayer`'s or `GameWorld`'s header, but I should confirm that.

The behaviour this test checks does not change. The endless round still pays out the objects found, the coin level pays as coins are tapped, and the boss round must be won. Only the way the expected kinds and modes are spelled changes. So no new assertions are needed. The test should just keep pinning each round's mode and its result kind by name.